The service sends its answers into whatever queue sits under the assistant's reply key, without checking who made it or who may read it. Any local user can make that queue before the assistant does, and then read the answers or keep them from arriving. Answers should go only into a reply queue made and owned by root or a member of the service's group, and readable by no one else. A system without that group should keep serving and answering everyone. Each refused queue should be logged once, not on every reply.

Today `msg_send` calls `msg_post(data, IPC_NOWAIT, false)`. That looks up the reply queue without creating it and posts straight into it. Nothing looks at the queue's creator, owner or mode. So whoever made a queue under that key first gets every answer the service sends, and that person may not be the assistant. The refusal to create the queue here is deliberate and stays: a queue made by root could be neither removed nor narrowed by the assistant.

I will split the post into its two steps. First I get the id with `msgque_peer(ipc_peer_queue.flag, ipc_peer_queue.fname, false)`. Then I check the queue, and only then send with `msg_post_to`. The check belongs on the service side and not inside a shared post helper, because it is the service that decides whom to answer. It reads the queue's `ipc_perm` through `IPC_STAT` and resolves the group with `ipc_group_lookup`.

The rules follow from the three lookup results. If the group is missing, everyone is served and answered, so the check passes. If the group is found, the creator (`cuid`) and the owner (`uid`) must each be root or a member. The others-read bit (0004) must be clear. The group-read bit (0040) is allowed only when the queue's gid is the service group. If the lookup fails for some other reason, I cannot judge membership, so only root counts and any group-read bit causes a refusal. If `IPC_STAT` itself fails, I refuse.

Membership goes by the user database, not by the caller's credentials. I look the user up with `getpwuid_r`, starting with a 1024-byte buffer and doubling it on ERANGE while it is below 1 << 20. A matching primary gid counts at once. Otherwise I ask `getgrouplist`, growing the vector to the count it reports. If the count does not grow, I give up rather than loop forever.

Edge cases:
- A queue refused on every reply would flood the log. I remember the last refused id in a function-local static and log only when the id changes. The message names the owner uid, the group and the mode.
- `msg_queue_made` now receives the queue id, and a new `msg_queue_held` hook is called when removing a foreign queue fails with EPERM. Both have to exist here, because the shared receiver loop calls them. For the service, `msg_queue_held` does nothing.
- I add `<pwd.h>` and `<vector>`. The `std::find` call probably relies on `<algorithm>` already being reachable; that still needs a look.

Tests should pin down the following:
- A queue made by a non-member gets no answer, and the refusal is logged once across repeated sends.
- A member's queue with mode 0644 is refused.
- A group-readable queue whose gid is not the service group is refused.
- A root-owned 0600 queue and a member-owned 0660 queue in the service group are answered.
- With the group absent, any queue is answered.
- Every refused or failed send still logs the existing warning and returns without blocking.